Joining two albums writes into a folder named "A + B". If that folder already exists and holds a file of the user's own that has the same name as a picture being copied, the join currently overwrites it. It should refuse instead: keep the user's file, report the copy error, and leave no joined album file behind.

In mnuJoinAlbums_Click, each picture referenced by the source albums is copied into the target folder with vb::CopyFile(from, to, true). The true flag means overwrite, so a file already sitting at that name in an existing "P1 + P2" folder is silently replaced. The catch block already shows "Error copying file '…'." and aborts the join on a VbError, and the earlier part of this test shows that this failure path leaves the folder's own files alone. So the simplest fix is to raise vb::ErrFileExists when the destination already exists, just before the copy, and let that existing handling do the rest. Flipping the overwrite flag alone might give a different error path or depend on how CopyFile behaves, so the explicit check is clearer.

The test builds P1 with a page that references _1.jpg and an empty P2, and plants "mine" at P1 + P2/_1.jpg. It then checks that exactly one error box names P1/_1.jpg, that the planted file still reads "mine", and that no P1 + P2.aml was written.